When the broker delivers messages faster than the client's owning thread can handle them, every received message is queued to that thread with no bound. Memory can grow without limit, and the library has already acknowledged these messages. Incoming messages waiting to be handled should be capped, with the excess dropped and a warning logged, so a flood cannot exhaust memory.

Right now the mosquitto v5 message callback runs on the library's loop thread. It copies the topic, the payload and the properties such as correlation data into a Message, then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to emit messageReceived on the client's own thread. Nothing limits how many of those posts are waiting. Because mosquitto acknowledges each message before our thread has read it, there is no backpressure. A slow consumer therefore means the Qt event queue grows without bound. That is unlike the outgoing side, which already has limits such as MaxHeld and MaxUnacknowledged.

I'll add an atomic counter, m_queuedReceived, and a limit, MaxQueuedReceived, set to 1024. The callback does a fetch_add. If the previous value is already at or above the limit, it undoes the increment and returns before building the Message, so a dropped message costs nothing to copy. The queued lambda decrements the counter before it emits. The increment and the check are a single atomic step, so they stay consistent even though the counter is read from two threads. For the warning, I keep a static atomic count of drops and log on the first drop and every 1000th after that, naming the topic, so a flood doesn't also flood the log. I'm dropping rather than blocking the loop thread because blocking would stall keepalives and outgoing traffic. A test should fill the queue without running the event loop, check that exactly MaxQueuedReceived messages are delivered, and check that delivery resumes once the queue drains.